Installing a package today means holding each file's whole content in memory before it is written. The file data is either read into a single buffer or taken from the mapped section, and every entry is decoded completely before the file writer sees it. Large packages therefore need a lot of memory, and file sizes are bounded by what one in-memory buffer can hold. I want files to be installed while their content is being read from the package. Retries, the optional check after writing, and staging for a restart must all keep working as before.

Right now WritePackagedFile takes a pointer and a 32-bit length. WriteOnce opens the target with kOpenCreateOrTruncate, kOpenNoRead and kOpenNoSharingWait, writes everything in one Write call, and sets the date on the same handle. HoldsData reads the whole file back with ReadWholeFile and compares it with memcmp. Stage writes a temporary file with WriteWholeFile and then opens it a second time through PutDate to set the date. Every one of these paths assumes the full content sits at one address. That assumption is the reason the installer has to decode each entry into memory, and the reason the file-data locator copies the stored data into a String up to kMaxStringBytes.

I plan to make the writer take an abstract FileContent. It reports a length, can be rewound, and hands out pieces until it returns an empty one. The main reason for the rewind is retries. The attempt loop may call WriteOnce several times, verification reads the content a second time, and ReportFailure may stage it again afterward. WriteOnce will call Rewind and then write piece by piece. If the open fails it captures GetLastError, and it does the same for a failed Write of any piece. The date is set only after the last piece has been written.

HoldsData becomes a streaming comparison. It opens the file with kOpenExisting, kOpenNoWrite and kOpenShareRead, and returns false right away if file.Size() differs from content.length(). Otherwise it rewinds and, for each piece, reads exactly that many bytes into a reused String and compares them. This way verification never needs more memory than the largest piece. Zero-length files still verify: the sizes match and the loop does no work. The loop's stop condition is an empty piece, so FileContent implementations have to return an empty piece only at the end. I should state that in the interface. Decoder errors do not come back through the writer. The entry content is expected to stop the installation itself, through StopOnFileDataError.

For Stage, I could have rewritten it around a streaming version of WriteWholeFile. Reusing WriteOnce is simpler, and it also sets the date on the handle that is already open, so PutDate and the FileHandle/whole_file includes can go. The error handling needs some care. When TemporaryFileBeside returns an empty string, the error still comes from GetLastError. When the write fails, the error is the one WriteOnce reports. In both cases a non-empty temporary file is deleted before the NoTemporaryFileText message is added.

The pointer-and-length signature stays as a thin overload that wraps the data in MemoryContent, so any other callers keep compiling. The header comment has to describe the content-based version. The installer then builds an EntryContent that either serves the in-memory entry or streams from the decoder, and the file-data locator can hand out a StoredData backed by the file instead of a buffer. Those parts live in other files. The negative-length check now reads content.length() < 0. Pieces are cast to int32_t for Write, SetLength and ReadExact, so each piece has to stay within that range. That holds for reasonable chunk sizes, but I want to confirm it for the decoder's output.

For tests, a content that yields several pieces should produce an identical file, including one that is staged. A content whose second pass differs should fail verification. The cases to pin down are:
- A file held open by another process forces retries, and each retry has to rewind and rewrite the file in full.
- A zero-length entry is written and verifies.
- The staged temporary file carries the complete date.
- An empty temporary path and a failed write each report the right system error text.